When the test harness runs the CGI program, whatever the program writes to standard error goes straight to the harness's own standard error. Tests cannot check what the program logged, and those lines clutter the test output. Each run should capture the program's standard error on its own and return it with the result, next to the standard output and exit status. Then a test can assert that a failing request logged its one line, and that a normal request logged nothing. The standard output and the existing behaviour of the run should not change.

At present `CgiProcess` opens a socket pair for the child's standard input and an `O_CLOEXEC` pipe for its standard output. It forks, and in the child it `dup2`s those onto descriptors 0 and 1, exiting with 126 if that fails. Descriptor 2 is left alone, so the child inherits the harness's standard error. `Finish` shuts down the write side of the input, reads `output_` until EOF into `result.output`, and then waits for the child. Nothing ever collects the error stream, which is why a test has nothing to assert against.

I will create a third pipe the same way as the output pipe, with `pipe2` and `O_CLOEXEC`, and throw the same "pipe failed" error if it cannot be made. In the child I `dup2` its write end onto descriptor 2 alongside the other two, under the same 126 exit. The parent closes the write end and keeps the read end in a new `error_` member, which the destructor closes like the others. `CgiResult` needs an `error` string. `error_` probably also needs to start at -1 in the header, so the destructor's `>= 0` check holds; I still have to check that.

For reading, the obvious alternative is polling both descriptors at once. I would rather read them one after the other with the same loop, output first and then error. That is only sound because the program writes at most one log line to standard error, which fits in the pipe buffer. The child therefore never blocks on standard error while I am still draining standard output. I will note this assumption in a comment at the loop, because a chatty child would break it. Reading error after output's EOF also means the child has normally exited or closed its streams, so the error read gets everything.

Tests should pin down three cases. A program that writes to standard error has that exact text in `result.error`, with `result.output` unaffected. A normal run leaves `result.error` empty. The exit status is still reported as before.